When a run over several OPT files is stopped partway, the outcome lists only the files the run reached. The files the user chose but that never started simply disappear, and the count of files asked for is kept apart from the list. I want every chosen file to appear in the outcome, in the user's order, as done, failed, or not begun because the user cancelled. The status line should name only the files that truly failed, not the ones skipped by cancelling. The window also needs every failure's plain headline together with its precise detail, so it can report them.

Today `RunOutcome` keeps a `total` of the files the run was asked to do, a run-level `canceled` flag, and `files` holding only the steps `ExecutePlan` reached. `ExecutePlan` loops over `RunPlan::steps`, checks an atomic between steps, and catches exceptions itself. It turns `std::bad_alloc` and other exceptions into a headline and a detail. `StatusLine` treats a run as single-file only when `total == 1 && files.size() == 1`, lists every not-done file as failed, and adds "; canceled before the rest" from the flag.

The trouble is that a file not begun is invisible. The outcome cannot say which files were skipped, `total` and `files.size()` can disagree, and anything that walks `files` sees only part of the selection. Running and catching also live here, tied to C++ exception types. The window is moving to a `std::stop_source` and a `ConversionRun` helper, and `ConversionHeadline` now works from a message string rather than an exception. So the running belongs elsewhere, and this file should only describe the result.

I will drop `ExecutePlan`, `RunStep` and `RunPlan` from here and give `FileOutcome` its own `cancelled` flag. Then `Total()` is just `files.size()`, `Cancelled()` is true if any file carries the flag, and `Done()` counts the done files with `std::count_if`. I prefer this to keeping `total` and the run-level flag beside a full list, because two sources of truth are what let them drift apart. I am also adding `Failures()`, which collects each file that is neither done nor cancelled as its headline, a newline, then its detail. The window can then show failures without rebuilding them.

The status line's failed list must skip cancelled files, or a cancel would read as a string of failures. The single-file test becomes `Total() == 1`, which also guarantees `files.front()` is there. One case needs a look: a single file that is cancelled before it starts now takes that branch. It would show its `headline`, which is probably empty unless whoever builds the outcome fills one in. The prefix on warnings now keys on `Total()`, which counts skipped files too. With an empty list, `AllDone()` is true and the multi-file line reads 0 of 0.

Whatever now runs the steps must append a cancelled `FileOutcome` for each file left when the stop is requested, and set `name` on it. The window's headers and includes need trimming to match. Tests should cover these cases:
- `StatusLine` for a run with one done, one failed and two cancelled files: only the failed one is named, and the cancel suffix appears.
- The exact text `Failures()` produces.
- `Cancelled()` with none and with some cancelled files.
- The file-name prefix on warnings appearing only when there is more than one file.